Loading a large index from a regular file is slower than it needs to be. When the reader fills a big array whose length is already checked against the bytes left in the file, it still grows the vector piece by piece. This costs repeated copying and one page fault per small page as the memory is first touched. For file-backed input, large arrays should load in one pass with far fewer faults. Input from pipes and devices, whose size is unknown, must keep working.

Right now the vector-reading method in FileReader checks that n fits in available() before it allocates anything. It then builds the result in chunks of kChunkBytes / sizeof(T) elements, growing the vector and reading each chunk in turn. That keeps a pipe from making us allocate memory for bytes that never arrive. When the source is a regular file, though, the earlier bound check already proves the bytes are there. Growing in chunks then only adds reallocation and copying, and the kernel faults the fresh memory in 4 KiB at a time.

When unread_ is not UINT64_MAX, the size is backed by the file. In that case I reserve the full n up front, advise the kernel to use transparent huge pages on that buffer, resize, and read everything straight into data(). The advice has to come before resize, because resize touches the pages by zero-filling them. A huge page only covers a 2 MiB-aligned range, so the helper rounds the start up and the end down to 2 MiB. It skips buffers smaller than two huge pages and does nothing when the rounded range is empty. Its return value is ignored, since the call is only a hint. If the kernel lacks THP, behaviour stays correct. The chunked loop stays as the path for pipes and devices. This needs <sys/mman.h>, and MADV_HUGEPAGE is Linux-specific, so other build targets probably need a look.

Tests should check that a large array read from a file round-trips exactly, on both sides of the 4 MiB threshold. They should check that a truncated file still fails with "failed to fill whole buffer" before any allocation. They should also check that reading the same data through a pipe still works.